A few spots in the code and tests break lines inconsistently. Some wrap a call that would fit within our column limit, and others run a statement past that limit. The code should be rewrapped to one consistent style with no change in behaviour, so diffs stay small and reviews focus on real changes.

In the brush panel test that checks the last parametric slider stays inside the panel, sliderOnScreen is computed by wrapping after the opening parenthesis of convertContentRectToScreen. The QRectF argument then sits on its own continuation line. The formatter's preferred form instead breaks after the equals sign and keeps the whole call on one line. The same kind of drift shows up elsewhere in the project. There are short function bodies spread over three lines, an if/else split across four, and trailing comments aligned to different columns. Overlong calls in the text layout code and text tool tests also need wrapping.

I am only rewrapping, so the expression, the comparison against w.frame().minY() and the failure message stay exactly as they are. There is no new behaviour to test. The existing test just has to compile and keep passing. Hand-tuning each case would drift again, so I am letting the formatter's configuration decide the breaks across all these files.